When the game exits while sounds are still held (background music streaming, a 3D effect loaded), the DirectSound layer on OpenAL keeps the device open until the last buffer is released. Those releases can come after OpenAL has already shut down. Windows closes a process's sound devices at exit itself, so buffers still held then should behave as lost: they report DSBSTATUS_BUFFERLOST, Play, Stop, Lock and Restore answer DSERR_BUFFERLOST, and releasing them later does not touch OpenAL or harm a device opened afterwards. This needs a test in the sound tests.

Right now a SoundDevice is shared by the DirectSound object and each of its buffers. It closes only when the last shared owner goes away. UninitSound releases the DirectSound object, but CSound instances such as music and effect still hold buffers, so the device stays open. At process exit those buffers can be released after OpenAL has torn down. CBufferCommon::Restore always returns DS_OK, and CSecondaryBuffer's destructor gives the source and buffer back to OpenAL without first checking whether the device still exists.

The approach is to keep a process-wide list of open devices and close all of them at exit, before OpenAL shuts down, the way Windows does. Each buffer then asks `device->IsOpen()` through a Lost() helper. If the device is gone, GetStatus reports DSBSTATUS_BUFFERLOST with DS_OK. Play, Stop, GetCurrentPosition, SetCurrentPosition, Lock and Restore return DSERR_BUFFERLOST. Unlock clears its lock state first and then returns the error. The destructor skips the OpenAL cleanup because those objects went with the context. CreateSecondary on a closed device returns DSERR_NODRIVER. I considered dropping the shared ownership, but buffers must still be able to outlive the DirectSound object, which the existing SoundsOutliveTheDeviceObject test covers. The tests also need a way to trigger the close and count open devices; these are declared in the header as DirectSoundCloseAll and DirectSoundOpenDevices.

The test should pin down several things. There is one device while both sounds play. After UninitSound there is still one, because the sounds hold it. After closing all there are zero. Both the streamed music buffer and the 3D effect then report lost status, and their calls answer DSERR_BUFFERLOST. ChangeVolume on a lost sound still returns without failing. The last part matters most: a new InitSound must give a working device, and stopping and releasing the lost buffers after that must not disturb it. The fresh sound should still play, and the device count should stay at one.